The command-line tool's sources wrap every single-statement `if`, `else` and `for` body in braces. Simple guard clauses such as "if this read fails, return false" take three lines each. Functions that are mostly such guards, like the INI readers, data-source listing, import/export and attribute parsing, end up long and harder to scan. I want single-statement bodies written without braces, applied the same way in every file of the tool. Bodies with more than one statement, or whose body is another control statement, keep their braces. Behaviour must not change at all.

This file is mostly small helpers around the ODBC installer API: `UsageError`, `PrintInstallerErrors`, `SplitList`, `ReadValue`, `ReadNames`, `ReadSection`, `DataSourcesOf`, `FindDataSource`, `FindRegistration`, `Snapshot` and a few others. Almost every one is a run of early exits like `if (!ReadNames(...)) { return false; }` or `if (ErrorPosted()) { return Lookup::Unreadable; }`. Each is braced even though the body is a single `return`, `break`, `continue` or call. The other files of the tool follow the same habit: the import/export code, the attribute and password handling, and the driver listing. Nothing is wrong with the logic. The problem is only density: the braces make these guard sequences about a third closing lines.

My rule is narrow so that I can check every site by eye. A brace pair goes away only when its body is exactly one simple statement. That includes statements that wrap across lines. The `Complain(std::string(InstallerErrorName(code)) + ...)` call in the `else` branch is one statement split over two lines. So is the `SQLWritePrivateProfileString` call in `WriteDirectly`'s loop. Bodies with two or more statements keep their braces. Examples are the `n <= 0 || n == last ...` branch in `ReadNames`, which assigns `names` and then returns, and the `!ok` branch in `WriteDirectly`.

Loops whose body is itself an `if` also keep their braces. This covers `FoldAscii`, `Registration::Value`, `ValueOf`, and the small lambdas in export and data-source listing. Removing both pairs there would stack two brace-less control statements on top of each other, and that is the shape where a later edit goes wrong. The same goes for the `else if (!keys.empty())` block in `FindDataSource`, which holds an assignment plus a nested `if` and stays braced.

The edge case that could change meaning is a dangling `else`. The only unbraced `if`/`else` pairs I create are in `UsageError` and `PrintInstallerErrors`. Each has a single call on both sides and nothing nested, so the `else` still binds to the same `if`. Anywhere an unbraced `if` would sit directly inside another unbraced `if` with an `else` following, I keep braces. I also check that no body hides a second statement after a trailing comment or macro, because dropping braces there would pull that statement out of the condition. Every body I touch is a plain call, assignment, `return`, `break` or `continue`.

I could instead reach for an automatic formatter option that strips braces, and run it across the project. But I would rather not commit to tool behaviour I haven't checked. That includes whether such an option exists in the version in use and how it treats multi-line bodies and comments. Doing it by hand under one stated rule keeps the change reviewable, and it makes the result match what a formatter would have to reproduce later. The same rule has to be applied in the other source files of the tool so the style is uniform. Any formatter configuration in the project probably needs a look so it does not re-add the braces.

No test needs to change, because nothing observable changes. What I want confirmed is that the project builds cleanly, with no new warnings about misleading indentation or dangling `else`. The existing tests for listing data sources, import/export, usage errors and installer-error printing should pass unchanged. If there is a golden-output test for `Snapshot` or export, its output should stay byte-identical.